The per-event fast path of the noise filter is slower than it should be. About half the events pass, so the pass/fail decision taken from the coarse times is mispredicted often and stalls the loop. I want it faster, with exactly the same decisions as today.

Today the fast path reads `CoarseTimes::support`, then decides in three steps. It returns true when `support.within >= neighbours`. It returns false when `within + edge < neighbours`. Otherwise it falls back to `fullSupport`. The first two tests are data-dependent branches that go either way about equally often. A miss there has to wait for the neighbours' loads to resolve before the loop can go on. Only the undecided middle case, `within < neighbours <= within + edge`, is rare, so that is the only one that should be a branch. The common answer should come out as a value, `support.within >= neighbours`.

I fold the middle-case test into one comparison, `neighbours - within - 1 < edge`, so the compiler cannot split it back into two branches. This relies on unsigned wraparound. When `within >= neighbours`, the subtraction wraps to a huge value and the test fails, so the plain comparison returns true. I still need to check that these fields and `neighbours` really are unsigned. If they are signed, the result stays correct but takes the slow path needlessly. A test should compare decisions against `fullSupport` at the boundaries: `within == neighbours`, `within == neighbours - 1`, `within + edge == neighbours`, `within + edge == neighbours - 1`, `edge == 0` and `neighbours == 0`.